Several card drivers each keep their own private copies of the same small text helpers: a null-tolerant string compare, the "nothing to send" answer that writes "00" and returns 0, the not-built result of -1, a four-hex-digit file-identifier check, and a size-to-four-hex-digits conversion. The copies have started to drift. One driver checks that an identifier is valid hex and another checks only its length, and one driver formats sizes inline while another uses a bounds-checked helper. The drivers should share one definition of each rule, so every family accepts and formats the same inputs the same way.

Right now the MWIC driver defines its own kNotBuilt of -1, an Is helper that compares strings and returns false for a null pointer, a NothingToSend that writes "00" into cmdOut and returns 0 (or kNotBuilt when cmdOut is null), and an IsFileId that wants exactly four characters that CardWork::ParseNumber accepts as hex. The TEIC, CRIC and CRIC key-writing files carry their own copies of some of these. TEIC has a SizeField that rejects sizes below 0 or above 0xFFFF and prints four lower-case hex digits. CRIC spells out "00" inline in WriteKeyCmd, and its identifier checks in CreateDFCmd and CreateEFCmd test only that the length is 4 before handing off to ReadHex.

The cost is that each driver carries its own version of the same rule. MWIC's VAR branch in CreateEFCmd shows this. It checks space + kVariableHeader against 0xFFFF by hand and then calls snprintf with "%04x". That is the same job TEIC's SizeField does, but written a second time, and with int arithmetic instead of long long. Nothing is wrong with it today, but the next edit to one copy will not reach the others.

I plan to move these into a single card/DriverText header that every driver includes. It will hold kNotBuilt, Is, NothingToSend, IsFileId and SizeField. Each file keeps a local kNotBuilt alias set to DriverText::kNotBuilt, so the many existing returns stay as they are. I considered leaving the helpers in anonymous namespaces and just making them identical, but that keeps the drift problem. I also considered putting them on CardWork, but they are about building command text for drivers, not frame work, so a separate driver-level header fits better. The MWIC-only Finishing helper stays local; it only switches to the shared IsFileId.

The edge cases need care. For MWIC's VAR size, I add kVariableHeader as long long before calling SizeField, so a space near 0xFFFF cannot overflow. That keeps the old rejection of anything above 0xFFFF, and the digits stay four and lower case, provided the shared SizeField keeps TEIC's format. For CRIC, switching to IsFileId probably tightens the identifier check if the shared version keeps MWIC's hex test. Non-hex identifiers were already refused by ReadHex, so the outcome should match, but I need to look at ReadHex to be sure. Is must still return false on a null first argument. Several call sites depend on that before their own null checks, for example MWIC's WriteKeyCmd tests EXK and PIN before it checks keyType for null. While I am in that function, I will pull the PIN-or-PUK test into a named bool to shorten the condition, with no change in meaning.

Other work follows from this. Every driver that drops its local helpers needs the new include, and the now-unused cstdio includes in MWIC and TEIC can go. Any other driver in the project with its own Is or NothingToSend copy should be checked and moved over as well. The build settings may also need to pick up the new header's location.

Tests should pin down the shared behaviour directly. Is returns false for null. NothingToSend writes "00" and returns 0, and returns -1 for a null buffer. IsFileId accepts exactly four hex characters and rejects three, five, non-hex input and null. SizeField accepts 0 and 0xFFFF, rejects -1 and 0x10000, and prints lower-case, zero-padded output. At driver level, an MWIC VAR create whose space plus the 11-byte header reaches 0x10000 should still not be built. A space just below that limit should give the same size field as before.